Today the root gets one forced-mate test before the search starts. If that test does not prove a mate, the engine never looks for one again during the move. A mate too long for that test, and too deep for the iterations the search reaches, is missed, even when the clock still has room.

The root's mate test should try again between iterations, each time with more effort, but only while the plan's share of time for such tests lasts. A mate found this way should be reported as a "score mate" line with its pv and then played out.

Right now Think runs MateTestProves on the root with MateNodesUnlimited, using the time PreSearchMateTimeMs(1000) allows. If the proof reads out through AppendLine, it sets mateSequenceActive, bestMove and ScoreMate, handles pondering, and returns. Otherwise SearchRoot iterates with no further mate attempt. So a mate is either found in that single pre-search window or left to the alpha-beta search. The search will not see a mate in 13 at depth 3.

One option is a bigger single test before the search, but that delays every move. Most positions have no mate, and the whole share would be spent before any iteration runs. Instead I'll start cheap, with a fixed RootMateFirstNodes of 1u << 15, and retry after each iteration with twice the moves of the last. Positions without a mate cost little early on, the effort grows geometrically, and the total stays bounded by the time share. The retry goes in SearchRoot after the existing searchStatus/resultCode and single-root-move breaks, and before StopAfterIteration. A proven mate then ends the loop, and the best move and score it sets stand.

The key edge case is deciding when doubling makes sense. It only helps if the previous test ran out of moves: Outcome() is MateLimitHit and Nodes() reached the limit it was given. A test cut off by time would not do better with more nodes. A test that gave up on an oversized tree would not either. The same applies to a proof that did not read out as a line, so I set rootMateNextNodes to 0 in those cases. Doubling must not overflow, so it only happens while the limit is at most MateNodesUnlimited / 2. To know the limit actually used, I'll split the solver call into a MateTest that reports it through an out-pointer, with 0 when no test ran. MateTestProves stays as a thin wrapper for its other callers.

In fixed-depth mode, the existing path already caps nodes by FixedDepthMateTestNodes and the remaining budget. The reported limit is that cap, so the outOfMoves check still compares like with like.

Time needs its own rule for tests between iterations. I'll add TimeManager::RootMateTestTimeMs(spentMs). It gives the plan's share minus what root tests have already taken, never runs past the move's maximum or its move time less the byoyomi margin, and counts only the share while pondering. The Engine needs rootMateNextNodes and rootMateSpentMs, both reset in BeginSearch, and the spent milliseconds include the first test. On the pondering side, a proof between iterations must still set StatusPonderMate and clear pondering, as the pre-search path does. Putting all of this in one RootMateTestPlays shared by both call sites keeps them consistent.

Reporting differs between the two cases. Before the search, the solver prints its own info as it does now. Between iterations that output would interleave with search lines, so I suppress it and emit one info line instead. That line carries time since searchStartMs, depth and seldepth equal to LineLength, nodes as the main block's plus the mate solver's, nps with elapsed floored at 1, hashfull, "score mate N" and the pv. A GUI then sees the mate as the search's last line.

Tests should pin down two things. First, a mate-in-13 position with depthLimit 3 and no time limit is played as a mate only when root mate tests are enabled. The solver's nodes should exceed 1u << 17, showing a later, larger test proved it, and the output should contain " score mate N pv <best>". Second, the time rule: the share less spent time, the cut to the move's remaining maximum, the move-time margin, zero below the minimum, and share-only behaviour while pondering.